A mesh's draw extent is passed back through a vector out-parameter that is filled with at most one entry. The only caller in the ocean world's render pass keeps a scratch vector for each fish, clears it, and then turns "empty or first element" into an optional. That hides the real contract, which is one extent or none. It also invites misuse, since callers could assume several entries. The mesh node and the fish wrapper should hand back "one extent or nothing" directly, with the same culling behaviour as today.

Today MeshNode::AddExtent returns nothing when there is no material or mesh. It also returns nothing when the grown box falls outside the view, whether that is the placed-corners box or the reach box under m_world. Otherwise it pushes exactly one DrawExtent: either the bare batches-only extent, when there is no device or the reach box is empty, or one whose rect is the projected box. Fish::PoseAndAddExtent forwards the same vector. OceanWorld::Render already stores a std::optional<DrawExtent> per fish and converts the scratch vector into one. So the vector only carries an optional in disguise. The honest fix is to return std::optional<DrawExtent> from the mesh node, named Extent, and from the fish, renamed PoseAndTellExtent because it no longer adds anything.

I could keep the vector and add a helper in the caller, but that keeps the misleading "adds" wording and the per-fish clear/push dance. Returning the optional lets each early return become nullopt and each push become a return of the extent, with no change to the culling, the margin growth or the projection. The fish still calls PreparePose before asking for the extent, and still yields nothing without a main mesh.

The headers need updating as well. The mesh node header gains <optional> and a reworded comment. The fish header swaps <vector> for <optional>, though I should check that nothing else in it needs <vector>. The OceanWorld loop drops its scratch vector and pushes the result directly. A test should pin down three cases: nullopt for a missing material or mesh and for an off-view box, a rect-less extent with its batch flags when the device is null, and the same projected rect as before for a visible fish.